Report variables for dates print junk when a date is not set. Zeugnis.Konferenzdatum, Zeugnis.Ausstellungsdatum and Zeugnis.Unterrichtsbeginn currently print their stored text as is. Schueler.Geburtsdatum does the same. Older files store an unset date as 30.12.1899, and the pupil dialog stores an empty mask of dots and spaces. Both print literally on certificates. Unset dates should print empty, real dates should print unchanged, and this should hold with and without markup.

The report variable lookup returns the raw strings for Ausstellungsdatum, Unterrichtsbeginn and Konferenzdatum. The pupil column lookup returns cell(col, row) for every column, the birthday included. So the 1899 placeholder and the dialog's "  .  . " mask end up on the printout. A dateForPrint helper already exists. It trims the text, parses it and returns empty when isDateSet says the date is unset. The simplest fix is to route these four values through that helper rather than clean the data at load time, which would touch files and the dialog.

The helper does not yet handle the mask. After trimming, the mask is ". ." with inner spaces, and ParseDate probably fails on it, so the helper would fall through to its later handling. I'll add a check that returns empty when the trimmed text is only dots and spaces. For the pupil columns I'll apply the helper only when col is spGeburtstag, so other columns stay untouched. The test should set both placeholder forms on the report dates and on two pupil rows. For each row and both markup modes, it should check that the three unset values print empty and that a real Unterrichtsbeginn of 01.08.2025 passes through intact.